When a custom careers page's rendered check fails, the verdict logic (missing browser versus render failure, and which status carries the plain fetch's note) lives only inside the custom-verification path. Careers pages on a company's own domain can also be reached through other routes, such as a vanity domain recorded with a job-board source. Any such route should classify a failed render exactly the same way, so results stay consistent.

Today `Discoverer::verify_custom` builds the render-failure verdict inline. If the plain fetch was not blocked and `browser_missing(render)` holds, it returns `unreadable_no_browser` with the no-browser note. Otherwise it picks a cause from `error_type`, then `error_message`, then "unknown error". It maps the first state to a status: blocked stays blocked, ok becomes needs_review, anything else is unreadable. The result is `render_failed`, whose note joins the fetch note and the cause. The logic depends only on the first `PageState` and the `RenderOutcome`, so I will lift it into a free function next to `verdict` that takes those two values and returns a `DiscoveryResult`. Any other route that reads a company page as its own can then call it. Such a route is probably the one where a slug-keyed source like greenhouse sits on a foreign address and gets treated as custom.

In `verify_custom` the call has to come before setting `career_url` and `ats_source = ats::CUSTOM`, because those fields stay caller-specific. The behaviour must not change: tests should cover a blocked fetch that keeps `blocked` even when the browser is missing, an ok fetch that becomes needs_review, and the cause fallback order.